A bar chart with many rows repaints every row whenever any part of it needs painting, even though most rows of a long chart are out of sight. Only the rows that reach into the area being repainted should be drawn, and what appears in that area must look exactly as it does when the whole chart is painted. This matters because scrolling and partial updates of long charts should stay cheap.

Right now PaintBarChart draws the message and title, then walks every entry in chart.rows and draws its name, bar and value text regardless of where the painter is allowed to draw. TPaintBox::paintEvent ignores its event and hands over a plain QPainter. The widget's own clipping is probably not something the painter can report through hasClipping(), so I'll set the clip from event->region() explicitly. That lets the chart code ask for clipBoundingRect() and skip rows whose bar.top() lies more than BarRowPitch above or below it. A row draws nothing outside its own lines, so that margin keeps partly visible rows whole. Testing each row is simpler than working out a start index from the pitch, and it doesn't assume a uniform layout. Without clipping, as in image export, every row is still drawn. Title and message are always drawn.

The test lays out 200 rows and paints whole into an image. It then clears the image and repaints with a clip of three lines starting at row 100's bar bottom, which covers rows 100 and 101. It pins down three things. The clipped area matches the full rendering pixel for pixel. The area is not all black, so something really was drawn. Everything above the area stays black.